The UI tests hard-code dialog control IDs as bare numbers. In this file the mathematics subject button is the literal 1007. If the dialogs renumber their controls, the tests quietly look up the wrong widget. The tests should take these IDs from the dialogs that own them, so the two cannot drift apart.

Right now kMathematicsButton is the literal 1007, and the test uses it to find the mathematics button on the subject tab. That number only matches while the subject-tab dialog keeps the same numbering. Other tests repeat the same number for a different control: the social-studies test uses 1007 as its first field. That shows how easily a bare literal gets mixed up across dialogs. CDlgTabKyoka already keeps its subject buttons in kSubjectButtons, so I'll index that table with TopicTables::kMathematics - 1. The minus one matters: the table is zero-based, while the topic constant probably starts at one. I'll check both before relying on it. I also need the DlgTabKyoka header included.

I'm leaving kMathematicsPanel at 146 for now. It is a different kind of ID, and I'd need to confirm where it is defined before tying it to anything. The same cleanup belongs in the sibling tests: the CDlgTabTsuchi radio, the record items with their count, and the social-studies first field. Each of those should come from its own dialog class. The existing test should still find and click the same button. A check that the resolved ID is still 1007 would catch a wrong index.